The map page's sensors panel does not follow the user's show/hide choice reliably. The menu infers the choice from whether the panel is visible right now, so while a pop-up covers the map the menu can misread it, and the panel can show over a pop-up. The panel should obey the stored choice, stay hidden under pop-ups, and stay hidden when there is no sensors source.

Today the menu item's initial state and its toggle both read the user's choice back from m_sensorsPanel->visible(). buildWarnings sets visibility from config "map_sensors_visible" and whether a sensors source exists. So the panel's visibility doubles as the user's preference. If the panel is hidden for another reason, such as no sensors or no config, the toggle flips the wrong value, writes it to config, and the menu state drifts. Opening or closing a pop-up never touches the panel, so it stays up under a pop-up.

I'll keep the choice in its own member, m_sensorsVisible, loaded from config in buildWarnings (defaulting to true when there is no config). One helper, showSensorsPanel, will work out visibility from the choice, the presence of m_services.sensors, and m_popup being null. I'll call it from buildWarnings, openPopup, closePopup and the menu toggle. The toggle flips the member, writes config straight away so the choice survives a crash, and sets the menu state from the member. Tests should cover two things: toggling while a pop-up is open stores the intended value and keeps the panel hidden until the pop-up closes, and without sensors the menu still toggles and persists the choice.